The formatting tests check the percent and Julian-date text against printf twice over. One test walks a fixed list of edge values. A second test walks a nearly identical list plus the rounding ties and their neighbours, with its own buffer and its own copy of the loop. The overlap makes the file harder to read, and a new edge value has to be added in two places. I want one printf-equivalence test with no loss of real coverage: the edge values, the exact decimal halves and the values just beside them.

Right now RowTextsEqualPrintf ends with a fixed array of edges: signed zeros, values near two-decimal halves, tiny and huge magnitudes, the double limits, infinities and NaNs of both signs. For each one it formats with "%.2f %%" and "%f" and compares FormatPercentText and FormatJulianText using EXPECT_EQ. Right after it, TiesAndNeighboursRoundAsPrintf builds a vector of every eighth from k/8.0 and every 128th offset from 2451623.0, with their nextafter neighbours and negations, adds a second hand list of edges, and runs the same two comparisons with ASSERT_EQ into its own 512-byte buffer. The two bodies are the same check.

I am folding the second test into the first. I turn edges into a std::vector<double> so the tie loop can append to it, and then one loop does the comparison. I considered keeping two tests that share a helper. But the only real difference is which values go in, and one list with one loop is simpler. The comment that explained the ties moves above the loop, where it still says the eighths are two-decimal halves and the odd 128ths are six-decimal halves.

From the second hand list I keep the values that test something new: 255.9999995 and 256.0000005, where six-decimal rounding carries across a power of two, and 4503599627370495.5, a half just below where doubles stop holding fractions. I drop the others as redundant with the first list or with sign symmetry. These are 0.0049999999999999, positive 1e-300, 4.9e-324, 4503599627370496.0 and 1e300. That is a judgement call. If the formatter might treat sign or that exact neighbour of 0.005 differently, I should keep them, so I will look at each one again before settling. Inside the loop I gather all six values per step in one insert: the tie, its two neighbours, the micro value, its upward neighbour and its negation. The loop produces exactly what it did before.

The merged loop reuses the buffer already declared earlier in RowTextsEqualPrintf. It has to hold "%f" of std::numeric_limits<double>::max(), which is more than 300 characters. The old edge loop already formatted that value into the same buffer, so the size already works. I still want to confirm it is not smaller than the 512 the other test used. The merged loop uses ASSERT_EQ, not EXPECT_EQ. With thousands of generated values, one broken rounding rule would otherwise print a flood of failures, so stopping at the first one, labelled with the value, is more useful.

The test should still show that both formatters match printf byte for byte. That covers signed zero, NaN sign, infinities, the largest and smallest doubles, subnormals, round-half-to-even at the last digit, and the neighbours on both sides of each tie. Afterwards I will check that each value the old second test covered is either still in the list or clearly covered by another.